The distance-field transform only uses 8- or 16-lane vectors. Processors with AVX-512BW could scan 32 lanes at a time, but the transform does not use them. When the transform gains that path, the tests must still compare every vector width it can take (8, 16 and 32 lanes) against the reference search on the same machine. A bug in any one path must not hide behind the widest one.

Today the transform chooses between two paths. It takes the 16-lane AVX2 scan when `wideVectors()` reports the processor supports it and `allowWideVectors` has not turned it off. Otherwise it falls back to the 8-lane SSE2 path. In the tests, `narrowFieldOf` flips that boolean off, and `sameAsSearch` and `transformMatchesSearch` compare the fast field and the narrow field with the reference search. I am adding a 32-lane AVX-512BW scan, so a boolean can no longer reach every path. I am replacing it with a cap on the lane count, `limitVectorLanes`. The transform uses the smaller of what the CPU has and the cap. The cap defaults to 32 and the function returns the previous cap so callers can restore it.

`narrowFieldOf` therefore takes a lane count. It sets the cap, computes the field, then restores the previous cap. Both test helpers now check caps of 16 and 8 as well as the uncapped fast field. On a machine without AVX-512 or AVX2, the capped runs just repeat the narrowest available path, which is harmless. The restore matters, because leaving the cap lowered would quietly weaken later tests. The cap is read when each scanner object is constructed, so it must be set before `fieldOf` runs, which the helper already does. Each test should pin down that all three widths match the reference byte for byte.